The deep-folder test helper, which builds a chain of folders whose full path is longer than the system accepts in one piece, has grown untidy. Its `write` quietly drops a failed or short write, so a broken setup only shows up later as a puzzling mismatch. Folder listing is coded twice, once to read entries and once to remove the tree, with slightly different loops. Its accessors are loosely named. The runtime also splits a path into folder and name in two places. I want one version of each, and setup failures reported where they happen.

Today `DeepFolder` opens a chain of `kDepth` folders, each named with a 200-character step, below a temporary folder and keeps a descriptor to the deepest one. It has `made()`, `length()` and `fd()`. Its `write` opens a file relative to that descriptor and writes to it inside an `if` with an empty body, so a short or failed write is simply ignored. `entries` runs its own `fdopendir`/`readdir` loop with a stray `errno = 0`. `remove_tree` builds a vector of names with a second, separate `readdir` loop, and the destructor opens the top folder `O_RDONLY` only to pass it on as a base for `openat` and `unlinkat`.

The main problem is the silent write. The deep-path test writes "old\r\n" into files and then checks what the runtime makes of them. If the write fails, the test goes on and fails later with a content mismatch that says nothing about setup. I want `write` to check with `EXPECT_EQ` that the write returned the full byte count. If `openat` fails, `write` gets -1 and the expectation fails at that point, which is where the failure should surface. I use `EXPECT` rather than `ASSERT` because an `ASSERT` in the helper would only return from the helper, which is called from many places. A non-fatal failure is enough to mark the test.

For the duplicated listing I pull a free function, `names_in(fd)`, into the anonymous namespace. It duplicates the descriptor, reads it, skips "." and "..", and returns a `std::set`. `entries` opens the subfolder, calls it, and closes. `remove_tree` loops over its result and recurses with a `std::string` name. The set ordering costs nothing here. If the open fails, `dup(-1)` fails, `fdopendir` gets -1 and returns null, and the result is an empty set. `entries` then returns empty, just as it does now, and `close(-1)` does no harm. `read` can drop its `fd >= 0` guards for the same reason: `read` on -1 returns -1 and ends the loop. I also cast `n` to `size_t` explicitly.

The destructor's top descriptor is only ever used as a base for `openat` and `unlinkat`, so `O_PATH` is enough there, and it matches how the constructor opens it. The children inside `remove_tree` still need `O_RDONLY`, because they are read. I make `kDepth` private since nothing outside needs it. I drop `made()` in favour of checking `fd() >= 0`, and rename `length()` to `path_length()` so it is clear that it is the length of the path, not the depth. The one test that uses these helpers has to follow: it asserts `deep.fd()` is at least 0 and that `path_length()` exceeds `PATH_MAX`.

On the runtime side, the replacement code has a local `folder_and_name` helper, and `end_connection` splits the path by hand to find the folder to sync after an unlink. I move the helper into the shared internal header and source, next to `sync_folder`, and add a `<utility>` include there for `std::pair`. The replacement code then imports it with a `using` declaration, and `end_connection` takes `.first`. The rules stay the same: no slash gives ".", and a leading-only slash gives "/".

For tests, the existing deep-path replacement test is what pins this down. It should still create the chain, confirm the path is longer than `PATH_MAX`, write through the folder descriptors, and check contents and links afterwards. The destructor should still leave the temporary folder removable. I'd also run the close-with-delete tests, to be sure the folder synced after a deletion is unchanged for a bare name, a root-level name and a nested path.